Hashing one large file locks up the program: the window does not repaint or respond until the whole file has been read, and pressing stop during a long file is only noticed after that file finishes. Callers of the whole-file hash need a way to be asked now and then while a file is being read. They should be able to let the window catch up and say "stop here". A stopped file must give no digest, and its result must differ from a read failure. Existing callers and digest results must not change.

Today HashFile opens the file, sizes it, initialises a context and calls HashFileRange over the whole file. That function loops in 4096-byte reads, feeding each piece to HashUpdate, with no exit except finishing, a failed read, or a zero-byte read that signals the file shrank. Nothing outside the loop gets a turn until it ends. On a big file from a slow disc, the caller's window is frozen and a stop request has to wait. The fix belongs inside the read loop, because only the loop knows how far it has got.

I want an optional hook that HashFile accepts, defaulting to null so current callers compile and behave as before. I'll move the loop into a private ReadRange that returns one of three outcomes: complete, failed or abandoned. HashFileRange becomes a thin wrapper that passes no hook and maps only "complete" to true, so its bool contract and its shrink detection stay exactly as they are. I'd rather not add the hook to HashFileRange's signature. It has other callers and their own stop handling, which I'd need to check first. HashFile maps "abandoned" to a new HASH_ERR_ABANDONED, releases the state the same way a read failure does, and returns without touching `text`.

The hook should not be asked after every 4096-byte read, because that costs a virtual call and probably a message pump each time. Asking by elapsed time would mean a clock call in the hot loop. A byte count is simpler: I'll ask once every 16 pieces, 64 KiB, counting bytes actually delivered so short reads still add up. I'll also skip the question once the last piece is in (total < limit). After that point there is nothing left to abandon, and a stop there should not throw away a finished digest. So a file of 64 KiB or less is never asked about, and a file that is an exact multiple of 64 KiB is asked one time fewer than its number of 64 KiB blocks. The header comment has to describe this.

While I'm in this file I want to collapse the four parallel switches in HashInit, HashUpdate, HashFinal and ReleaseState, plus the separate IsAssigned list, into one table. Each row holds create, update, final and release for an algorithm code. Every new algorithm in this file means touching five places that must agree, and a table keyed by code makes an unassigned code fail the same way everywhere. The order of checks must stay as it is. HashInit stores the code before rejecting it. HashUpdate checks state, then code, then skips zero lengths. HashFinal checks code before state. MD4 and MD5 still share TMDContext with their own transform, and Adler-32's final is still eight hex digits.

The abandoned code is HashFile-only and has no entry in the error text table. The callers that end a run on it need updating, probably the catalogue's make and check passes. They must stop quietly rather than report a failure, and someone needs to confirm what HashErrorText does with a negative code in case it is ever passed through.

Tests should pin down several things. Known digests for all four algorithms must be unchanged through both HashFile and the init/update/final path. An unknown code must still give 1. A file that shrinks mid-read must still give 4, and HashFileRange must still return false on it. A counting hook should be asked zero times for files up to 64 KiB, once for 64 KiB plus one byte, and one fewer than the block count for exact multiples. A hook that answers false must produce HASH_ERR_ABANDONED with `text` left as it was, and a null hook must behave exactly like the old call.